When an update starts the new version of the program, that version inherits the rendering variables the old one set for itself. It mistakes them for the user's own settings and so keeps them out of the list it drops for programs started for the user. Those programs then inherit software-rendering settings the user never chose. An inheriting start should still recognise these variables as the program's own.

Today prefer_software_rendering skips any of GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE that is already in the environment. It returns only the names it set itself, and callers leave those out for programs started for the user. A process started by an update inherits the whole environment, so it finds all three already set and returns nothing. Matching on value alone is not enough either, because a user may well set GDK_GL=disable on purpose. So I record the names the program set in a separate environment variable, kOwnRenderingVariables, declared in the header for callers. A variable counts as ours if we set it now, or if it is present with exactly our value and its name appears in the inherited list. To test membership I pad the list with spaces and search for " name ", which avoids matching one name inside another.

The list is rewritten on every call and the marker is added to the returned names, so children do not inherit it. When nothing is ours, the marker is unset. Tests should pin down four cases. A user's "0" must stay untouched across a second call. The same two names must be returned again when the call inherits its own list. A user value equal to ours without the list counts as the user's. With everything user-set, or a listed name whose value has changed, the result is empty and the marker is removed.